Several sources, including the receipts test and the related issues test, a timing helper and the receipt list code, no longer match the project's formatting style. Some lines run past the allowed width, and some wrapped lines are aligned by hand in ways the formatter would redo. So running the formatter rewrites these files, and that noise mixes into unrelated work. I want these files to be exactly as the formatter would leave them, so that a later format run changes nothing. Behaviour, test data, messages and SQL text must stay exactly as they are.

Today the receipts test has many lines that break the style. The `newSave` signature carries its default `ReceiptEntry` argument on one long line. Several `QTest::newRow` data rows in the number-box, save-refusal, delete-refusal and list data functions run long or wrap by hand. The two `QStringList` tables compared against the saved row are aligned by hand. The `saveChangedReceipt` call, the `QCOMPARE` on `noMaterialInTreeWarning()`, the `add` lambda's parameter list, and the raw `Insert InTo` SQL passed to `db.exec` are also over-long. None of this affects what the tests do. It only means the file does not match what the formatter produces.

I think these files were written or edited without running the formatter, so they drifted from the configured style. The same drift appears elsewhere: the `IssuesTest` view reader and its list data, the `fill` and `timeList` helpers in the timing code, and `searchItems`, `receiptList`, `anyMaterialInATree` and `noMaterialInTreeWarning` in the receipt list source. So I treat this as one formatting pass over all the affected files, not a fix for one file.

I will run the formatter itself rather than re-wrap by hand. Hand edits would only move the drift somewhere else. Some results look odd. In many `newRow` chains, a leading string literal such as "name" or "전체" ends up on its own line, with the next literal on the line below. That is how the formatter handles consecutive string literals in a `<<` chain. I could fence those data functions off from formatting, but that makes exceptions that would drift again. I prefer to accept the formatter's layout everywhere so the next run is a no-op.

The main risk is changing meaning by accident, so I will check a few things. String literals must not be split or rejoined in a way that alters their content. The Korean messages, for example "전체 길이가 15자를 초과 할 수 없읍니다....." and the 19-character variant, must stay byte for byte the same. Where SQL is built from adjacent literals, the pieces must still join into the same text with the same spaces at the seams, such as after "Won_Model, " and "InPut_WonCode, ". Wide Korean text affects how the formatter counts widths, so some breaks may land in unexpected places. That is fine as long as only whitespace changes. In the `expected` list the values and their order must stay the same, since the loop pairs them by index with `texts`. The default argument of `newSave`, "3.0000", "1,234.5679", "3,703.7037", must stay as it is.

Nothing beyond formatting should change. No identifiers, test names, row names, column values or control flow change. The `searchItems` entry for "모든" keeps the same concatenated expression; only its continuation indent moves. `receiptList` passes the same arguments in the same order. `anyMaterialInATree` still builds the same query from `InATree` and checks `isValid()`. `noMaterialInTreeWarning` still returns the same text with the two `LB` breaks.

No new test is needed, because behaviour is not supposed to change. The existing suites should pass exactly as before, with every data row keeping its name and values. That confirms no literal or argument was disturbed. The other check that matters is running the formatter again over these files afterwards and seeing it change nothing. That is the outcome I want.